The user-facing texts in the command palette and several other modules pass through a home-made translation helper. The translation tools probably cannot tie those strings to their context, so they never reach translators. Every visible string should be extractable and translatable under its existing context.

Right now each file defines its own free tr(const char *) inside an anonymous namespace, and it forwards to QCoreApplication::translate with a hard-coded context such as "corvane::CommandSearch". The one I'm touching produces the "Recent" header in groupedRows. At run time this works. But lupdate reads source text, not run-time calls, and it probably can't tell which context a free function called tr belongs to, especially where the context comes from a variable like the constexpr context in the LumoCommand file. So these strings are probably either missing from the catalogue or filed under the wrong context.

I'll replace each helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS, naming the same context, and call Texts::tr at each use. lupdate understands that macro. Its stringified argument should equal the old literal, so existing translations keep matching. Renaming the contexts would orphan them. Every call site in each file has to switch over. Each file needs QCoreApplication included, which it probably already does. A test should load a translator for "corvane::CommandSearch" and check that the "Recent" header comes out translated.